Crash recovery loses an animation's timing. The recovery copy is written from the cells alone and read back as a plain .led. Work restored after a crash then comes back without the timing it had. Recovery should write, check and restore the whole animation, timing included, so nothing is silently lost.

In Form1 today, updateRecovery calls recovery_->write with only the frame store and filePath. offerRecovery reads the copy back with readLedFile and passes just the cells and frameCount to installAnimation. So even now that the document carries a Timing, recovery drops it on the way out and again on the way in. Load and the playlist are moving to readAnimationFile, and installAnimation now takes a timing argument. Recovery should follow the same path, so a restored copy behaves like a loaded file.

I'll pass state_.doc.timing() into write and switch the read to readAnimationFile, which checks the whole file before anything changes, just like loadChosen. Then I'll move file.timing into installAnimation. The recovery writer's signature has to gain the timing parameter. It probably also needs to store in a form that keeps timing, presumably glint, and readAnimationFile can recognise that from the text; that still needs a look. Tests should pin down that a timed animation survives a write and recovery round trip, and that an untimed one still restores as before.